The TLS session tests no longer fit the shared certificate helper. TestCertificates now makes its certificates in a folder the caller gives it. It no longer picks or deletes a temporary folder itself, and it now sits in the project's test namespace. The tests still expect the old behaviour: a helper that makes and removes its own folder and hands back any file by name. The TLS tests should build against the helper as it is now. They should create and clean up their own certificate folder and keep checking the same handshake, verification and limit behaviour as before.

Today the fixture in SetUpTestSuite news up a TestCertificates and calls make with only an error string. It then asks the helper for every file through path, for example "server.pem", "server.key" and "ca.pem". Before, the helper made a "/tmp/velquor-certificates-XXXXXX" folder itself. It ran the certificate script through system with a shell-quoted "timeout 60 bash" line and removed the folder in its destructor. None of that holds now. make takes the folder as its first argument. The script runs through RunCommand with a 60-second limit, and a failure message includes the script's output. The destructor no longer cleans up. The class lives in velquor::test and offers folder and caFile instead of path.

So this fixture has to take over what the helper used to do for it. In SetUpTestSuite I create the folder with mkdtemp from a "/tmp/velquor-tls-XXXXXX" template, which needs stdlib.h. I pass that folder to make only if mkdtemp succeeds. In TearDownTestSuite, before deleting the helper, I remove the folder with std::filesystem::remove_all. I use the error_code overload so a missing or partial folder never throws during teardown. A using declaration for velquor::test::TestCertificates keeps the rest of the file's mentions of TestCertificates unchanged.

For the file names there are two choices. One is to call the helper's Kind and Name mapping. The other is to keep string names. The case table in TheServersCertificateMustVerifyAndNameTheHost already stores certificate names as C strings and appends ".pem" or ".key". Converting those to Kind values would mean rewriting the table for no gain. I add a small static File helper that joins folder() with a name, and I use it for every server-side certificate and key. For the trust anchor I use caFile directly. That is probably the helper's own answer to where the CA file lives, so this file no longer needs to know the CA file's name.

The CA path feeds StartTLS in several tests: the both-ways upgrade, the verification table, the handshake-failure cases and the caps-over-TLS test. It also feeds setenv of SSL_CERT_FILE in the system-store test. All of these switch to caFile().c_str(). The std::string caFile returns lives through the full expression, so passing its c_str into StartTLS and setenv is fine. setenv copies the value, so nothing dangles after the call.

Other things still need a look. The HostProcess code is moving its fork, wait and pipe handling into the shared child-process code. Any other test that used TestCertificates or its old path or destructor cleanup probably needs the same treatment, so I should search for remaining callers. The old VELQUOR_TEST_CERTIFICATE_SCRIPT override is gone, and the script is now always taken from VELQUOR_SOURCE_DIR, or from "." when that is unset. The build or CI setup for these tests should still export that variable.

No new test is needed. The existing ones are what pin this down. The upgraded connection must carry replies both ways, which proves the server's pem and key resolve inside the new folder. The verification table must still accept "server" and reject the expired, other-host and self-signed cases with the expected messages. The system-store test must still trust the CA through SSL_CERT_FILE. The 50000-byte cap must still hold over TLS. After a run, no velquor-tls folder should be left under /tmp once the suite tears down normally.